Scanning a large folder gives no feedback beyond the wait cursor, and the user has no way to stop it. The main window should show a progress bar and a Cancel button in its status bar while a long scan runs. Short scans should show nothing, so the bar doesn't flicker. The bar should be indeterminate when the total is unknown, and both controls should disappear when the scan ends.

Right now the main window's status bar holds only `statusText_`, a stretching label, and the only sign of a long folder scan is `SetWaitCursor`. That tells the user nothing about progress and gives no way out. I'll give the header a small interface: begin, update(done, total), end, plus a `ScanProgressShown` query so tests can check visibility without digging into widgets. I'll also add a `scanCancelRequested` signal so the window stays a view and whoever drives the scan decides what cancelling means. The progress bar and button are created once in `Build` as permanent status-bar widgets, start hidden, and are only shown or hidden afterwards. That is cheaper than recreating them for each scan. I keep `scanStarted_` as a qint64 millisecond timestamp, with -1 meaning no scan.

The half-second delay belongs inside the update call. It stays silent until the bar is already visible or 500 ms have passed since begin, so fast scans never flash anything. An update after end, or without a begin, has to be ignored. A total of 0 becomes range (0,0), the busy style, and `done` is clamped to `total`. The caller will still need to call these functions and connect the signal; that wiring needs a look. The test should confirm that an early update leaves the bar hidden, that one after a 550 ms wait shows it, that the single status-bar button reads "Cancel" and emits the signal once when clicked, and that end hides everything.